When a project file can't be opened (it isn't valid JSON, it describes parameters the effect doesn't accept, or it is missing), the editor is supposed to keep showing the project that was open before. Today it only partly does. The previous effect is rebuilt from its project data alone, so it may not come back exactly as it was. The error the user sees may also not be the one about the file they tried to open. A failed open should leave the current work untouched and still dirty and undoable. The error message should name the offending file on a single line.

Both `newProject` and `openFile` run the same sequence. They capture the current session with `captureProject`, stop playback, drop the panel widget and reset `session_`, because only one instance of a plug-in may exist at a time. Then they try to build the new session. On failure they rebuild the old one with `openProject(*old)` and call `sessionChanged()`. The two copies are nearly identical and can drift apart.

The restore path has two weaknesses. First, a project only records what `captureProject` writes. Rebuilding from it probably doesn't bring back everything the live instance held, so what the user sees can differ from what they had. Second, the restore itself goes through `runGuarded`. That probably touches `lastError_`, so the message explaining why the file was refused may be replaced or cleared by the time `openFile` returns false.

I'll factor the sequence into one private helper, `replaceSession`, that takes a factory producing the new session. On success it returns the new session for the caller to `adopt`. On failure it puts the old session back and returns null. Before tearing down, it captures both the project and an `InstanceState` via `captureState(*session_, false)`; I still need to confirm what that second argument means. On failure it saves `lastError_` first, reopens the old project, applies `restoreState`, then writes the saved message back before `sessionChanged()`. Passing a factory keeps each caller's own work inside the guarded call, such as `openFile` prefixing "project <path>: " to a `zolhost::Error`. If capturing the old session fails, nothing has been torn down, so returning null right away is correct. `newProject` keeps its `askToKeepChanges` check, and `openFile` keeps its autosave-recovery prompt before the replacement. Returning early means `frame_`, `forcedDirty_` and the title are left alone on failure. The header needs the declaration and `std::function`.

The test should change a parameter on a live session, then try opening malformed JSON and a project whose parameter entry doesn't match the effect. After each failure, the captured project JSON should equal what it was before. The window should still be dirty and able to undo. `lastError()` should contain the bad file's name and no newline. A missing file should also fail with its name in the error.